The folder and file list controls declare a path, a pattern and click signals, but they keep no state of their own. They cannot report a missing folder the way callers expect. They should remember their folder and patterns, raise error 76 when the folder is absent, and fire Click reliably.

Right now ListeDossiers and ListeFichiers declare Path, setPath, Pattern, setPattern, FileName and the Change, Click and DblClick signals. Neither class has a member that holds the current folder or the patterns. Path() therefore has nothing of its own to return, and setPath cannot tell whether the folder really changed, which Change depends on. I will add chemin_ to the folder list, with a private remplir() that rebuilds the entries from it. The file list gets dossier_ and motifs_, so setPattern can refill from the stored folder and setPath from the stored patterns. When the folder is missing, setPath on either list should throw error 76, presumably through the shared error type that pieger catches, rather than silently showing an empty list.

For Click, I plan to override mousePressEvent and save the current row in ligneAvantClic_ before the base handler runs. The emit logic can then probably tell a press on the already selected row apart from one that moves the selection. Tests should check three things: Change fires only when the path differs, a missing folder raises 76, and Click still fires on a repeat press of the same row.